Several app test files each carry their own copy of the same small helpers. One copy reads a file's bytes. Another writes given bytes to a file. A third is a lambda that records error dialogs into a list and answers them. These copies differ slightly in name and behaviour, which makes the tests noisier and easy to get out of step. The tests should share one version of each, so that every test reads, writes and logs errors the same way.

In this fixture, SetUp installs its own ErrorDialog hook that appends the text to Errors and returns true. Import writes the points file by hand with QFile, asserting that the open succeeds. The save helper reads the file back with QFile and returns "(not saved)" when it cannot open it. Other test files have the same code again under names such as ReadBytes, WriteBytes, WriteFile and ReadAll. Some variants return QByteArray, others return std::string. I want one shared header for dialog logging and one for file bytes, and I want each test to include them in place of its local copy. Those headers are probably new and still need writing.

The shared helpers should keep what the local copies promised. LogErrorDialogs(Errors) must append each error text and return true, so that flows which ask a question still go on. WriteBytes must still fail the test when the open fails, as the ASSERT_TRUE does now. Because ASSERT inside a helper only returns from that helper, Import goes on after a failed write, which is a change from before. One edge case: the save helper's placeholder for a file that could not be read changes from "(not saved)" to whatever ReadBytes returns, which was "<missing>" in the old copy. I need to check that no expectation in this file compares against the old placeholder. Tests should show that imports, saves and error logging behave exactly as before.